File operations on the work files (size, position, seek, descriptor read and write) report failure by throwing, so every caller has to guess whether to catch and what to show. The split and join helpers also sit together in one unit even though only the split variants share most of them. File failures should come back as values that each step handles on purpose: the join shows the error to the user and stops, and the split hands it to the front end's default error display. Join and split code should live apart.

Today `CopyPieces` loops on `source.Size() > position` and reads `source.Position()` after each piece. Both calls throw `EAppError` when `fstat` or `lseek` fails. The join helpers in the same unit handle this differently. `AppendPieces` wraps its two `Size()` calls in a try/catch and shows the text. `ReadJoinDescriptor` catches `EAppError` from `ReadDescriptor` and also builds its own "Invalid File: " message when that returns false. So the same kind of failure reaches the user by two paths, and whether something throws is only visible by reading each callee.

The work file now reports through `bool` plus a `TFileError` out-parameter: `Size(size, error)`, `Position(position, error)`, `Seek(position, error)`. This unit has to follow. For the join side I move `ReadJoinDescriptor`, `AppendPieces` and `ChecksumAccepted` into a join-only unit. There `ReadJoinDescriptor` and `AppendPieces` check the returned flag and show `error.text` with `ErrorCaption()`. `ReadJoinDescriptor` then shows whatever text the descriptor reader put in the error instead of its own "Invalid File:" string. I still need to check that the reader fills in a sensible message for a malformed descriptor and not only for system errors. The split header's comment narrows to "the direct split shares with its temporary-directory variant". Its `StringId` include and the `ShowExecuted` declaration go. Where `ShowExecuted` ends up, probably alongside the other operation messages, still needs a look, along with every caller of it and of the moved join functions.

For the split I keep the exception deliberately. A file already held open should not lose its size or position. If the system refuses anyway, that is not something the split's steps can recover from. `CopyPieces` returning false already means "the split stopped", which callers probably treat as a quiet end. Folding a system error into that would either hide it or force a message box into every caller. So two small local helpers call `Size`/`Position` with a `TFileError` and throw `EAppError(error)` on failure. That leaves it to the front end's default error display, and the loop keeps its current shape. `Crc32.h` is no longer needed here once `ChecksumAccepted` leaves, and `FilePaths.h` comes in.

Descriptor writing follows the same rule. `WriteDescriptor` now takes a `TFileError`, and both the direct and temporary-directory splits must write the set descriptor from a `TSplitStart`. I add one shared step that takes the start, the piece count, the checksum and the target path. It passes `start.set.BaseName`, `start.sourceName` and `start.set.FillChar`, and throws `EAppError` on failure. This keeps the two variants from each translating the error their own way. Both split callers have to switch to it.

Edge cases: the size is read on every loop iteration, so a failure can surface after some pieces are already written. The exception leaves those pieces behind just as before, and whatever cleanup the callers did on exceptions still applies. In `AppendPieces` the combined check short-circuits. If the output's size fails, the piece's size is never asked, and the message shows the output's error. The piece is closed by its destructor on that early return.

Tests should pin down a few things. A failing `Size` or `Position` during `CopyPieces` leaves as `EAppError` carrying the system error rather than a false return. The set-descriptor write throws when `WriteDescriptor` fails. `ReadJoinDescriptor` shows the reader's error text and returns false for a malformed or missing descriptor. `AppendPieces` shows the error and stops when a size query fails. `ChecksumAccepted` still accepts a stored checksum of zero and warns on a mismatch.